Messages delivered to local mailboxes never carry the recipient domain's inbound footer. A domain that has one configured expects every message arriving for its users to show it. Local delivery should store the footed text whenever the recipient's domain defines a footer, and store the message unchanged otherwise.

Right now DeliverLocal looks up the target mailbox's collection through mail_store_.Cache() and rejects the recipient if the collection is missing or already has base_name_. Otherwise it always calls items->Add(path_, ...), which stores the queued file as it is. No step applies a per-domain inbound footer. The footer has to be per recipient domain, because one queued message can reach several local domains. So I can't write it into the queued file at path_ the way the sender-domain footer is added. I'll have InboundFooterCopy(domain_name, copy) build an in-memory copy, and it returns false when the domain has no footer.

When a copy exists I store it with AddText. Otherwise I keep the old Add from path_. Both results reduce to one stored flag, so the retry-later failure path stays the same for either branch. A test should check three things. A recipient in a domain with a footer gets the footer in the stored message. A recipient without one gets the original bytes. A multi-domain delivery gives each mailbox only its own domain's footer, and the queued file stays untouched.